The "Печать" button on the sheet by shifts is present but disabled, so the month's time sheet cannot be printed from there. Users need it to open a print preview of the printed time sheet. The existing window test should then expect the button to be enabled.

Today the shiftWindow test pins Button6 ("Печать") as visible but not enabled, and its comment says the button is there but not yet usable. Once printing of the month time sheet exists, that expectation becomes wrong. It would also hide a regression if the button ever got disabled again. I only flip the check to isEnabled() and rewrite the comment. I keep the other checks as they are: the tab count, the "Смена №3" title, the "Excel" caption and the grid's row count.

I don't test the preview itself here. The new report test already opens the preview from this sheet's "Печать", with the modal handler standing in for the user, and it checks the page model and the PDF. So the comment points there rather than repeating that work. This test should only pin down that the button is visible and enabled on a normal month with entries. Whether the form still wires Button6 to the preview needs a look in TForm19.